When gpsd handoff is on, Tavrel gives every virtual port to gpsd as it appears. gpsd then opens ports that other programs are reading and takes bytes from them, so those programs miss sentences. Only one output should go to gpsd. Users should be able to choose which one from the command-line config tool, as a `gpsd-port` setting that takes COM2 … COM9 or "first". "first", meaning the first output, is the default. The help text for the gpsd switch also needs to describe this, and the registry should hold no value at all when "first" is chosen.

In the config tool, each setting is a row in kSettings with a Kind that decides how a typed value is checked, stored and shown. The "gpsd" switch's help text says Tavrel hands every virtual port to gpsd. That is the root of the problem: a program reading any of those ports competes with gpsd for the same bytes. The relay side is changing to hand gpsd a single port, and the tool needs a way to name that port.

The value has its own rules, so I'll give it a new Kind, Output. It accepts a COM number up to 9, or the word "first". Kind::Input is not a fit because it also accepts a host serial device, and a gpsd port is always one of our own outputs. Kind::Outputs is not a fit either, since it builds a mask. For the number itself I'll reuse tavrel::tools::ComNumber and reject anything above 9. The new row is "gpsd-port", stored as GpsdPort, with the fallback "first". Its help text names COM2 to COM9. The enum comment says COM0 to COM9, which matches what the check lets through.

Where possible, "first" should not be stored as a number or as a word. An absent value means Tavrel uses its fallback. That keeps the default in one place, and an older registry with no GpsdPort value behaves the same as "first". So Stored gets a `removed` flag. Checked returns it when the typed text equals the fallback, and Change then calls key.Remove on the value instead of SetNumber or SetText. I still need to check that platform::RegistryKey has a Remove that succeeds when the value is already missing. If it fails in that case, typing "first" twice would print the "cannot change" error.

Showing the setting has two parts. In Shown, Output joins the kinds that read a number through ShownChoice. In ShownChoice, Output shares Input's case and prints "COM" followed by the number. When no value is stored, ShownChoice's early branch probably prints the fallback, so the setting shows as "first". I'll confirm that branch handles a missing number for this kind too.

Edge cases. A stored port that is not among the current outputs is the relay's problem, not the tool's. The tool only limits the number to 9 and does not check it against the Split mask, unlike Kind::Outputs, which does check against Port. Text like "COM10", a bare word, or an empty string falls through to nullopt, so the user sees the setting's meaning as the error. A typed "first" has to match the fallback string exactly.

Elsewhere, the relay has to read GpsdPort and tell gpsd about that one output only. Health output gains a per-output "gpsd" field, and the handoff tests change to match. A test for the tool should pin down four things. COM4 is stored as the number 4. "first" removes the value, and the setting then shows as "first". Numbers above 9 and junk text are refused with exit code 2. The end-to-end test should save GpsdPort 4 with several outputs and check three things: gpsd reports fixes from COM4 only, a reader on COM3 receives every byte of a numbered stream, and "gpsd takes " is logged exactly once.